Several test files each define their own temporary-directory helper and host-file read/write functions. The copies differ in name, prefix and details, and that drift is easy to get wrong. The tests should share one helper so that temporary directories are created, cleaned up and written to the same way everywhere.

This translate test file defines its own TempDir. It builds an mkdtemp pattern under temp_directory_path with a "brimwell-translate-" prefix, removes the tree with remove_all in the destructor (ignoring errors), and offers a Write(name, bytes) helper that returns the written path. Other suites carry near-identical copies: TempDirectory in the engine tests, a TempDir hardcoded to /tmp in the platform tests, a string-based TempDir in the loader tests, and inline mkdtemp code in SetUp for the machine and language tests. They also repeat WriteHostFile and ReadHostFile. I'm moving all of this into tests/testutil/temp_dir.h and deleting the local class here. It would be simpler to keep the per-file copies and tweak them, but that only keeps the drift going.

The main risk is callers of TempDir::Write in the translate tests. The shared class probably needs a matching Write, or those call sites have to switch to WriteHostFile(path() / name, ...). I need to check which it is. The std::string path() from the loader copy and its operator/ go away, so its users need checking too. A quick test should confirm that the directory exists during the test and is gone after destruction.